Making unique names for many objects of one kind, such as a band holding thousands of memos, slows down badly: each new name costs a count through about as many names as already exist. Names should come out exactly as today, but at roughly constant cost each, and tests should be able to measure that cost.

Today CreateUniqueName halves a candidate from 10000 until it finds a taken alias or reaches 1. It then counts upwards from that number until it finds a free one. For a run of n names on one base, each call walks again over every number already handed out, so the work grows with the square of n. Aliases are only ever added, and Clear drops them all. So once a count from a given base and start has reached some number, everything below it stays taken. I keep a mutable map keyed by base and start number that remembers where the last count stopped, and the next count begins at the larger of the start and that point. Clear must empty this map too, or a later build would skip numbers that are free again.

The returned names do not change. If a caller never adds the name it was given, the same number is still free and comes back again. I also count every alias CreateUniqueName looks up and expose the total as LookUps. A test can then check that n names on one base cost roughly linear look-ups, and that the sequence of names matches the old behaviour.